The built plugin DLL is expected to carry its GUI bitmaps as resources numbered 128 through 137, one for each BMP file in the bitmap directory. Nothing checks this today, so a resource could be missing, point at the wrong file, or have the wrong dimensions, and no one would notice until the editor drew badly in a host. We want the probe tests to confirm that exactly these ten bitmaps load from the module and that each matches its source file's width and height.

The probe tests already load the module and keep its handle in module.handle, and the checks so far cover DLL entry and dispatcher behaviour. None of them look at the embedded resources. The editor probably loads its images by numeric ID, so a missing or mismatched entry would only show up as a broken or blank GUI. I want one test that walks IDs 128 through 137, loads each with LoadBitmapA against the module handle, and reads its size with GetObjectA.

Comparing against hard-coded sizes would break the moment an artwork file changes. It is better to read the width and height straight from each BMP file's own header, at offsets 18 and 22 as little-endian 32-bit values. That needs the bitmap directory at build time, so the build has to pass BRASKLIN_BITMAP_DIR as a compile definition, and that still needs checking. BMP heights can be negative for top-down images, while the loaded BITMAP reports a positive bmHeight, so I compare against the absolute value. If the file can't be opened, the header buffer stays zeroed and the width reads as 0. A failed assertion on width then says clearly that the file is the problem and not the resource. I need to add the cstdint and fstream includes.

The test should pin three things down. Every ID in the range loads and gives back a valid object. Its dimensions match the file. ID 138 does not load, so an accidental eleventh resource, or a shifted numbering, gets caught. SCOPED_TRACE on the ID makes any failure name the bitmap involved, and DeleteObject frees each handle.